The demo site server behind the `demo` command needs firmer guarantees about what it does with awkward requests. Any request target, including one cut off at any point (mid percent-escape, after a bare "?", inside a scheme, or with "..", a query or a fragment), should still get a proper HTTP/1.0 answer rather than a crash or silence. A request whose header arrives in several slow pieces should be served once it is complete. A header that never ends should be dropped with no answer, and the server should keep serving afterwards. This matters because a headless run fetches its pages from this server.

The server turns a request target into an answer through `AnswerFor`, and it listens on loopback at `Port()`. I am not sure that every partial target is handled. A proxy-style absolute URL cut inside "http://", a query ending in a lone "%4", a target that stops after "?q" or "#", or a relative path with ".." could each hit an unchecked index or an odd branch. Rather than reason about each parser path one at a time, I want a test that feeds every prefix of a few awkward targets, from the empty string to the full text, and checks only that each answer begins with "HTTP/1.0 ". Any status is fine. The point is that every input produces some well-formed reply.

The socket side is the second concern. A client may send the request line and the blank line in separate writes. I want a test that connects, sends the request in four pieces with short pauses between them, and then reads until the peer closes or a five-second poll times out. The answer must contain the sub page's text, "roses and rain". That pins down that the server keeps reading until the header is complete and does not answer from the first fragment. The opposite case also needs a bound. A request of "GET /" followed by 40000 letters and no terminating blank line must get an empty exchange, so the server gives up on it instead of buffering without end or replying to a half-request. A plain GET of "/" right after must still return 200 OK, which shows the dropped connection left the server usable.

Whether `AnswerFor` and the read loop already meet all of this still needs a look. These tests are what settle it.